Several session test fixtures, among them BackupBeforeWrite, VerifyAfterUpdate and RadioTypeSearch, each carry their own copy of the same scaffolding. That copy covers the virtual clock, temp folder, log-file setup and teardown, virtual FTDI driver, sensor, device handle and session setup, plus the code that plugs in a virtual sensor. The copies drift apart and every new test suite has to paste them again. The shared setup should live in one place, and the tests should behave as before.

Today BackupBeforeWrite derives straight from the test base. Its SetUp turns on logging to OutputLog.txt in a temp folder, points setup_.DataFolder there and calls ReadAsTheSensorHolds(setup_.Settings). TearDown pulls the device if one is plugged in and switches logging off. PlugIn pulls any earlier device, builds a TVirtualSensor from the scenario and plugs it into driver_ under the scenario's device serial number. The other fixtures repeat almost all of this. I am moving the shared part into a SessionTest base in session_fixture.h. It holds the clock, folder, driver, sensor_, device_ and setup_, the SetUp and TearDown, and a PlugIn(scenario). A base class fits better than a free helper because the members and the gtest lifecycle hooks are what the fixtures share.

BackupBeforeWrite keeps an override of SetUp that first calls SessionTest::SetUp and then enables backups with secrets. Its name-based PlugIn loads the scenario, hands it to SessionTest::PlugIn, then sets the radio type and password. Its own helpers still reach sensor_ through the base. Some details need care. VerifyAfterUpdate registered a cable puller on the sensor, and RadioTypeSearch plugged in under the UsbProgrammer serial rather than the scenario's device type. The shared PlugIn has to keep both behaviours correct, and that needs a check. The members also move from their old per-fixture order into the base's order, so I should make sure nothing relies on the order in which they are built. The existing tests, run unchanged, are the check here.